The framebuffer loader decides whether the EXT framebuffer path is available with a plain substring search of the extension string. A longer extension name that merely contains "GL_EXT_framebuffer_object" is enough to pass. Extension checks should match whole names only, and should behave the same everywhere they are made.

The texture code already matches extension names properly. Its file-local HasWord accepts a hit only if it sits at the start of the list or after a space, and is followed by a space or the terminating NUL. It also returns false for a null list. LoadFramebufferApi does not share it and calls std::strstr directly, guarded only by a null check, so any extension whose name has "GL_EXT_framebuffer_object" as a prefix or infix counts as a match. Rather than copy HasWord into the framebuffer file, I'll turn it into one shared HasExtension that both files call. It probably belongs next to the GL declarations they both include.

The shared helper must keep handling a null extensions pointer, since both callers pass glGetString's result straight through. Once that is done, neither file needs <cstring> any more. A test should cover: an exact name in the middle and at the end of the list, a longer name that only contains the wanted one, a name that appears only as the tail of another, and a null list.